An upgrade that a kill cuts short while it writes the pre-upgrade copy of a file leaves a temporary file beside that copy, and nothing ever removes it. It takes disk room that later upgrades need. Every leftover from an unfinished attempt should be cleared before the next upgrade, or while the data folder is held alone.

Today upgradeSchema, when it keeps a copy, removes only upgradeCopyName(path, version) and that name with ".part" before it checks room and calls keepCopy. keepCopy writes through sys::replaceFile, and that writes its own hidden working file, probably named ".~" followed by the copy's file name and a suffix, in the same folder. A kill during the copy leaves that file in place. No later attempt looks for it, so the room check can fail on space that is only holding dead bytes. I want the cleanup in one function, declared in this header next to upgradeCopyName, so that start-up code holding the folder alone can call it too. It removes the copy, the ".part" file, and every entry matching ".~<copyname>.*". The match must include hidden and system files, or the dot-prefixed name is skipped.

The header comment has to state when calling it is allowed: only under the file's write transaction, or with the data folder held alone. Otherwise another desk's in-progress copy could be deleted. A test should cut a copy short, leave a ".~" working file behind, and check that the next upgrade removes it, and that the ".bak" files of other versions are left alone.